The executor's fast paths for handing back integer and real results each spell out their own "nothing attached" test. These tests skip the second dimension, so they can disagree with the datum's own plainness check. They also cost several separate loads on every call and return. I want one consistent, cheap test used everywhere, so the hottest call paths stay correct and fast.

Today TakeResult, SetResult and the interpreter's op_take_int and op_int_result each test Size1 == 0, !HasBuffer(), !Index1 and !Index2 inline. That is four separate checks. Size2 is never looked at, while TDatum's Attached(), which IsPlain is meant to mirror, ORs both sizes, the buffer and both index pointers. I replace every one of these checks with t.IsPlain() or r.IsPlain(). That gives one definition of "plain". A datum with Size1 zero but Size2 nonzero now leaves the fast path and goes to the full copy instead of being overwritten as a scalar. I should confirm IsPlain really is !Attached() before relying on it.

To make that single test cheap, I regroup TDatum. Size1 becomes alignas(8), with Size2 and buf_ right after it, and Attached() reads both sizes as one 64-bit word through memcpy. OpCode moves up ahead of them. Constructor initializer lists and copy code that depend on member order still need a look. Tests should pin down a few things. Integer and real results still take the inline path. Arrays, strings with buffers and element references with Index1 or Index2 still go through the full copy. Deep recursion still returns correct values.